The C++ sources don't follow one layout. Some files put a short guarded return or continue on one line, others split it across two. Some collapse switch cases onto single lines, others spread them out. Trailing comments are padded with varying amounts of space, and include blocks are not sorted. Because of this, every edit brings unrelated whitespace churn into review. I want the whole tree, including the navigator widget's source, to match one consistent automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The navigator source is a clear example of the mismatch. In setDataSource, setButtons and press, short guarded statements such as the early disconnect, the continue for unwanted buttons and the return when the table is missing or closed are each split over two lines. The switch in press does the opposite and squeezes every case onto one line. Other files in the same change show the target style. FieldLink and TElenco_Fatt keep short ifs on one line, expand one-line function bodies into braces, and wrap long argument lists by breaking after the opening parenthesis, and TAreaFatture uses a single space before trailing comments. The header's trailing comments get the same single-space treatment.

So the navigator file needs three things. The short if bodies join onto their condition line. Each case label goes on its own line, with the call and the break indented beneath it. Anything else the formatter reflows is left as it outputs it. I'm deliberately not hand-picking a layout for the switch, even though the compact one reads nicely. Mixing manual choices with formatter output is exactly what keeps the churn coming back, so the formatter's result is the one I accept. The Delete confirmation, which already wraps its return onto the next line, stays as it is.

This is whitespace only. The switch cases still map each Button to the same Table call, and each keeps its break, so there is no fallthrough. The guards keep their exact conditions. Every edit runs inside FieldLink::protect as before, and updateButtons still follows. The include reordering in FieldLink only sorts headers, which should be harmless as long as each one is self-contained, though it is worth a quick build to confirm. No new test is needed. The existing navigator and form tests should pass unchanged, and running the formatter again should produce no further edits.